The preview in the wizard marks every player's start position with a white disc carrying the player's number. Elsewhere, on the players page and in the flags drawn by `swdgen render`, each player has their own colour. The preview discs should use those same colours, so a start can be matched to its player at a glance. The number on each disc must stay readable.

Right now PreviewView::PaintMarkers draws each disc with a black 2-pixel outline, fills it with plain white (255, 255, 255) and writes the player number centred in black with the same pen. A player's start can't be matched to the colours the rest of the tool uses. The wizard already has a colour per player through PlayerColour in wizard/pictures.hpp, and the players picture uses it, so I'll include that header and fill the disc with PlayerColour(m.player) rather than keeping a second colour table here.

Once the fill is coloured, black text no longer works on every disc. I'll compute a luma with the 299/587/114 weights. Above 140 the number is drawn in black, otherwise in white, and that pen change comes after the outline is drawn. The generation test should grab the preview and check a pixel inside each disc, away from the number, against swd::PlayerColour for that marker's player. A companion test should do the same for the flags on the type page.